The UI sources and tests don't follow one consistent layout. Class braces, comment alignment and long parameter lists vary from file to file. The code should be reformatted to a single style, with no change in behaviour, so that future diffs stay small and reviews only show real changes.

This file is a test-helper header that declares synthesised input events: mouseEvent, click, doubleClick, drag, hover, wheel and pressKey. In mouseEvent and drag, the long parameter lists are wrapped early, after the position or the "to" point, which leaves the defaulted modifiers on the continuation line. The wider column limit used elsewhere lets the ModifierKeys default fit on the first line. Only the trailing clicks/dragged or steps parameters need to go on the second line, aligned under the first parameter. The signatures and default values stay identical: modifiers = {}, clicks = 1, dragged = false, steps = 4.

I'm applying this mechanically, as the formatter would, rather than hand-tuning each file. The same pass also moves class and struct braces onto their own line, realigns trailing comments and rewraps initializer lists in other files. No test asserts on layout. What matters is that everything still compiles and the existing UI tests pass unchanged. A formatting check could pin the style down later.